The Home → Wireless menu entry does nothing when chosen, so users cannot reach the wireless settings screen from the main window. Choosing it should open that screen just like the Information and LAN entries do. If the user changes the band there, the main form's band display should show the new value afterward.

Right now BuildMenu registers "Wireless" under Home with AddEntry but gives it no callback. The neighbouring entries pass a lambda that calls OpenScreen with a global screen pointer such as g_informationScreen or g_lanScreen. The fix follows that same pattern. I'll include the wireless screen's header, add a global g_wirelessScreen pointer that starts as nullptr next to the others, and have the entry open it through OpenScreen. That way the screen is created lazily and reused like the other screens.

One difference is that the wireless screen can change the band, and the main form keeps its own m_bandRequest, whose controls would then be stale. So after OpenScreen returns I'll call m_bandRequest->GetIntoControls(). I guard it with a null check, because the request may not exist. I also catch KxException so a failed refresh doesn't break the menu action. This assumes OpenScreen blocks until the screen closes, which I still need to confirm. If it doesn't, the refresh runs too early. A test should check that choosing Wireless opens the screen, that a second choice reuses the same instance, and that the band shown on the main form updates after a change.